The named-pipe listener should refuse a pipe name that another process has already created, but the tests cannot check this. Our test peer program can only act as a client. It needs a way to create a pipe name first and hold it for a set time.

Today the peer program's modes all play the client side. raw-echo, die-mid-block, read-part-and-die and connect-and-die each open an existing pipe, and exit just returns a code. Nothing in it can create a pipe. The listener is about to require being the first instance of its name and to check the instance counts. I can test the own-handle cases in-process with CreateNamedPipeW. The case that matters most, though, is a different process owning the name, especially under Wine, where the first-instance flag may be ignored and only the instance counts reveal the other owner. For that I need a peer that creates the pipe itself.

So I am adding a mode, squat NAME MS. It creates the pipe with PIPE_UNLIMITED_INSTANCES and default security (a null attributes pointer), as a process wanting the name would. It returns 10 if creation fails, matching the failure code of the other modes. It then sleeps MS milliseconds and exits, and the handle closes through unique_handle. The mode only applies when argc is at least 4, so it needs both arguments. I am also documenting it in the header comment.

The test starts the peer, polls WaitNamedPipeW until a client could connect, and then expects listen to return -1.